When the on-device engine is built without a translator (for example, on a machine that can't run Apple's on-device model), its runs have nothing to translate with. Runs on that engine should still translate on the device, the same as runs on any other engine.

Today the FoundationModelsEngine constructor that takes a ToolBox, a translator and a clock passes the translator straight through. It builds the OnDeviceModel from the clock by moving it. If a caller passes a null translator, engine.translator() comes back empty, and runs on that engine lose on-device translation. I plan to fall back to an AppleTranslator when the translator is null. That translator needs the clock too, so I have to stop moving the clock into OnDeviceModel and copy it there instead. An explicitly supplied translator is still used as given. The other constructor, the one that takes a TextModel, probably needs its own check.

For the test, I'm extending FoundationModelsEngine.OnThisMachineIsTruthfullyUnavailable. It will assert that engine.translator() dynamic-casts to velmoran::AppleTranslator. That shows an engine which is otherwise unavailable still gets a real translator.